The scripted POP3 test server only accepts client lines that match the script exactly. Some client commands carry parts that vary from run to run, and scripts cannot describe them. Scripts need a way to expect a client line that fits a pattern rather than a fixed string, so that such exchanges can be tested.

Right now ScriptedPop3Server::runStep treats a step starting with "C:" as an expected client line. It takes the next entry from m_unread and fails with the received text when that entry is not exactly equal to StepText(step). That is fine for fixed commands. It cannot express a client line whose content changes between runs, so any script covering such a command would fail.

I'm adding a parallel "M:" step. It shares the "C:" path: the same handling of an empty m_unread, the same closed-client error and the same failure message. The only difference is the check. The step text is treated as a QRegularExpression, and I wrap it with anchoredPattern so the whole line has to match. Without the anchor, a pattern would pass on a partial match and loosen the test without anyone noticing. "C:" keeps exact comparison, so existing scripts behave the same and never need regex escaping.

Tests should cover an "M:" step that matches the full line and one that only matches part of it, which must fail. An invalid pattern will simply fail to match, which is acceptable.